Several test fixtures each build their own copy of the Linux boot set. Today the e2e world fixture and the control-socket test fixture both do it, and probably others do too. Each copy writes a domain config with a loader region and a usable region, a stub loader under libexec, a kernel image with a patched text_offset, a compiled guest device tree and an initrd. These copies are identical except for the loader address, so they can drift apart. I want every fixture that needs a Linux start to get the same files from one shared place. Tests that check refusals should keep reaching those same paths.

In this fixture's setup, a `DomainOptions` named `kGuestName` is filled in with `kLoaderAddr` and two `SampleRegion`s, one at the loader address and one usable at 0x40000000. The domain is written out as `linux.cfg`. Then the setup creates `libexec/tarvex/linux-loader.bin` and builds a 65536-byte kernel. Bytes 8 to 15 are zeroed and byte 10 is set to give text_offset 0x80000. It compiles `guest.dts` into `guest.dtb` and writes a 5000-byte initrd. The CtlTest fixture does the same except it uses `kCtlLoaderAddr` and sets a `cpu_set` first. The setup is duplicated, and the only real inputs are the sandbox, the partially filled domain options and the loader address.

I'll move this into a support header, `tests/support/linux_start_files.h`. It gets a `write_linux_start_files(sandbox, domain, loader_addr)` that fills in the loader address and regions, writes all the files and returns a `LinuxStartFiles` holding the paths `gconf`, `kernel`, `dtb` and `initrd`. The caller sets name and cpu_set, so per-fixture differences stay with the fixture. The helper only adds what every Linux start needs. I prefer returning a small struct over passing out-parameters or keeping four separate string members. It replaces `linux_gconf_`, `kernel_`, `dtb_` and `initrd_` with one `linux_` member, and call sites read as `linux_.kernel` and so on.

After that, `Command::LinuxStart` uses the struct's fields. It still passes `libexecdir` as `sandbox_.path("libexec")`, so the helper must keep writing the loader at `libexec/tarvex/linux-loader.bin`. In CtlTest, `linux_definition()` and the CtlChecks refusal cases (old dtb, truncated dtb, small config, missing kernel) need to switch to `linux_.gconf`, `linux_.kernel` and `linux_.dtb`. The file names must stay the same, because some tests probably build paths next to them. Existing tests are what prove this works. A Linux start and stop in this world, and the ctl refusal messages, should behave exactly as before. The kernel header bytes and the region layout must come out byte-for-byte unchanged.